The downloader and two of the dialogs still name their private members in the old `m_` style, or as a bare `ui`. Newer members nearby, such as `shown_` and `centrePending_` in the web browser dialog, already use a trailing underscore. The mix makes it hard to tell members from locals and parameters at a glance, especially where a setter parameter has the same stem as the field it sets. Bring these members in line with the trailing-underscore convention without changing any behaviour, public accessor, signal or message text.

Right now `Downloader` keeps its settings and state in `m_url`, `m_localFile`, `m_localFolder`, `m_agent`, `m_batchSize`, `m_threadCount`, `m_maxFileSize` and `m_timeoutMs`. Its run state lives in `m_status`, `m_errors` and `m_busy`, and `DownloadErrorList` holds its lines in `m_items`. The two dialogs, `TfmUpdateCheck` and `TWebBrowserFm`, each own their generated form through a `std::unique_ptr` called plain `ui`. The web browser dialog already has `shown_` and `centrePending_` beside it, so the project's newer convention is clearly the trailing underscore. These classes simply have not been brought along.

This is purely a naming change, so I rename each field to its stem plus an underscore: `url_`, `localFile_`, `items_`, `ui_` and so on. I keep the default initialisers exactly as they are: 4096 for the batch size, 2 threads, `DefaultMaxFileSize` and `kTransferTimeoutMs`. The public getters keep their names (`URL()`, `LocalFile()`, `BatchSize()`, `Status()`, `Errors()`, `IsBusy()` and the rest) and now return the renamed fields. No caller outside these classes should need to change.

Inside the downloader source file, the nested `Transfer` struct reaches the owner's private fields through its `d` reference. It reads the URL, agent and local file in its constructor, the max file size in `TooLarge` and the size checks, the batch size for part counting and reads, and the timeout when creating each `HttpExchange`. All of those uses must follow the rename. `Transfer` has its own members `url`, `agent` and `file`. They keep their names, and the trailing underscore on the owner's fields makes the two easy to tell apart.

The setters are where the new names help most. `ChangeSetting(url_, url)` now reads unambiguously. In `SetLocalFolder` I have to be careful, because it has a local variable `localFile` and a parameter `localFolder`, both next to `localFile_` and `localFolder_`. The comparison and the assignments must keep pointing at the same objects as before. The empty-file branch still returns the member unchanged, and the event still fires only when either value actually differs.

`Start` uses `busy_` in three places: the in-progress check, setting it true, and the `BusyGuard` that binds a reference to it. The guard must still bind to the member and not to a copy. The catch path that sets `status_ = psTerminated` without emitting stays as it is. `AddError` and the clearing at the start of `Start` reach into `errors_.items_`, which still relies on `Downloader` being a friend of `DownloadErrorList`. In the dialogs, every `ui->` access in the constructors and in `FitButtonsToCaptions` becomes `ui_->`. One call to `fit` then gets long enough that I wrap its arguments to keep within the line width. Other odd-cased members there, such as `DownLoadUrl`, `LocalFile`, `UpdateUrl` and `NoWeb`, I leave alone for now to keep this change narrow. I should still grep the project for any other `m_url`, `m_items` or `->ui` uses, for example in tests or other friends.

Because nothing observable changes, the main check is that the project builds cleanly and that the existing downloader tests still pass untouched. A test should pin down the following:
- The default getter values.
- The clamping in the setters: at least 1 for batch size, thread count and timeout, and at least 0 for the max size.
- `SetLocalFolder` keeping the file name while moving it into the new folder.
- `Errors().Text()` joining lines with newlines and being cleared by a new `Start`.
- `IsBusy()` returning to false after both a successful and a throwing run.